The main window shows no overview of the recorded study. Users want a timeline strip between the video and the controls with one segment per recorded point. Clicking a segment should position the player at that row. Dragging a point should move it onto a frame, with the same refusals as when recording over it while paused.

Today the main window header knows the player, time units, video view, session, work elements and recording engine. The time display goes through SetpnUhrCaption and showLengthText, and the only visual position control is TrackBar1. I need to forward-declare the new widget class, hold a pointer member to it, and give it a const accessor so tests can reach it. A private buildTimeline() runs in the constructor once the session and engine exist, and it inserts the strip at index 1 of the central column layout. SetpnUhrCaption and showLengthText feed it cursor and length times relative to studyOrigin. Its visibility should follow the video controls.

A segment click goes through m_data->positionAtPoint, as a double click on the row does. A drag is ignored unless the current measured grid is StringGrid1. The time is snapped to the frame under the mouse, then passed through m_engine->FZChange, so its refusals still apply. The test should pin down the segments, the click-to-row behaviour, the drag moving M_FZ onto the frame, and a refused drag past the next point producing one message with no change.